The BLAS and LAPACK wrappers live in their own top-level `veskar::blas` namespace, apart from the rest of our linear-algebra helpers in `linalg`. Callers such as the FarmCPU log-likelihood score, the multi-kernel REML fit and the LD pruning code reach into two sibling namespaces for what is really one layer. The wrappers should sit inside `linalg`, so they are reached as `veskar::linalg::blas`. Every caller and test should be moved to that path, with no change to any numerical result or to which BLAS build is linked.

`farmcpu_ll_score` leans heavily on the raw wrappers. It copies `snp_pool` into `pool`, because the decomposition overwrites it. It runs `LAPACKE_dgesvd` with 'S' and 'N' to get U, and stops with "SVD failed to produce U in ll score" on a nonzero return. For each kept block of components it uses two `cblas_dgemm` and two `cblas_dgemv` calls to take U'X and U'y and subtract their projections from `xp` and `yp`. It then forms X'X into `mtx` and X'y into `v`. Further down, when `ss` is not above `1e-4 * yy`, it rebuilds the residual explicitly with one more `cblas_dgemv`. All of these calls are written as `blas::...`, which resolves only because the wrappers currently sit at `veskar::blas`.

The need is purely organisational. The wrappers are the bottom of the linear-algebra stack; `linalg::lapack_dim`, `linalg::spd_solve` and `linalg::BlasSingleThread` already live in `linalg`, while the BLAS and LAPACK entry points sit beside it. Nesting them under `linalg` puts the whole layer in one place. The side effect is that every unqualified `blas::` in this file stops resolving, so each call site has to be renamed.

I could avoid touching each call with a file-local alias, `namespace blas = linalg::blas;`, or a using-directive. I could also leave a compatibility alias at `veskar::blas` in the header. I'd rather write `linalg::blas::` in full at each site. The other callers that move with this, the multi-kernel fit and the LD pruning, are qualified the same way, and the tests spell out `veskar::linalg::blas`. One spelling everywhere makes later searches simpler. A lingering alias would also keep the old top-level name alive and invite new code to use it. The longer prefix pushes several calls past the column limit, so I rewrap their argument lists. That is formatting only.

Nothing about the arithmetic moves. The argument order and values stay as they are: leading dimensions `nn`, `rr`, `qq`, the alpha and beta values of 1.0, -1.0 and 0.0, the transposes, the layout flags, and the `vt` buffer of size 1 with leading dimension 1 for the 'N' job. So no edge case changes either. The `superb` sizing for `s_count` at or below 1 and the `!(ss > 1e-4 * yy)` fallback behave as before. The one risk is a mistyped name that happens to resolve to something else. These are extern C-style symbols with distinctive names, so a miss should fail to compile rather than bind silently.

Beyond this file, the header that declares the wrappers has to open the namespace inside `linalg`. `BlasSingleThread` probably calls the thread-count functions and needs its references updated too. The multi-kernel REML fit, the LD pruning and the BLAS tests all need the new path. Anything else that still says `blas::` or `veskar::blas::` needs a look, ideally by grepping the whole tree, since one overlooked caller breaks the build.

For tests, the existing BLAS tests should keep doing their job through the new path. They check that OpenBLAS reports this processor's core name, that the `sgemm` and `dpotrf` mappings give the known small results, and that `BlasSingleThread` pins the count to one while any guard lives and restores it afterwards. For this file, the existing FarmCPU log-likelihood tests should pass unchanged. The score depends only on the calls' arguments, so any difference in output would point to a wrong rename rather than a numerical effect.